The icon the program draws for itself at runtime (window and taskbar) does not match the program's installed icon, data/icons/flexoria.svg. Today it is a blue rounded square with a white "Ñ" and a red underline. The installed icon is a pale card showing four conjugated forms, with stems in dark ink and endings in red. The two should look the same, so the application is recognisable in every place the icon appears. The drawn icon should reproduce the installed design faithfully and scale cleanly to any requested size.

DrawProgramIcon currently scales the painter by size / 64.0. On that grid it fills a 60-unit rounded square with kInkBlue. It lays a white "Ñ" on top, built as a QPainterPath from a TimesFont with pixel size 44 and centred by its bounding box. Then it adds a thin red rounded bar underneath. All of this is the older design. The installed SVG uses a 128-unit canvas: a rounded card with a vertical cream-to-yellow gradient and a golden outline, plus four rows of bars. The mismatch exists only because the drawing code was never updated to follow the SVG.

I could try to render the SVG itself. But that would pull in QtSvg and a runtime file lookup for something that is just a handful of rectangles. Redrawing the same shapes with QPainter keeps the current approach with no extra dependency. So I switch to scaling by size / 128.0 and use the SVG's coordinates directly, which makes the two easy to compare. The card is a 112-unit rounded rect with 22-unit corners, a 4-unit pen, and a QLinearGradient running from y 8 to 120. The bars are 12 units tall with radius 6. Each row is one dark stem followed by a red ending starting at x 68, and I keep them in two small constexpr tables so the geometry is data rather than repeated calls. A tiny lambda applies one colour to a whole table.

The glyph is gone, so the TimesFont call and the kInkBlue reference probably no longer have users in this file. Their declarations and includes need a look to see whether they are now dead. The outline pen sits partly outside the 112-unit card, but it stays within the pixmap at 6 to 122. At small sizes the antialiasing should keep the bars readable. A test should render several sizes and check that the pixmap has the requested dimensions, is transparent at the corners, and shows the red ending colour at a bar's centre.